The database has no way to record which upgrade steps an existing file has already been through, so schema changes to older databases cannot be applied reliably or only once. We want the database to track its upgrade state. Upgrade code also needs the correct engine-specific definition of a single column, so it can add missing columns to old tables.

TableSpecs holds the static table descriptions, and Tables turns them into full CREATE statements for each DatabaseEngine using ColumnDdl. Nothing records how far a given file has been upgraded, and nothing exposes the definition of one column on its own. I'll add a SchemaVersion table with a single Long "version" column. When there is no row, the database has had no upgrade step. Because the table comes from the same spec list, new databases get it without extra code, and older ones probably pick it up wherever missing tables are already created. That still needs checking.

For steps that alter an existing table, I want a lookup that returns ColumnDdl for one table and column, taken from TableSpecs. This is better than copying type strings into the upgrade code, because the engine-specific text then stays in one place. Names match case-insensitively, since engines may report identifiers in a different case. An unknown table or column returns an empty string, and callers must handle that. A test should check that each engine gives the same text Tables would use for that column, and that lookups are insensitive to case and return an empty string when nothing matches.